The registry engine search benchmark spells out its own copy of the file-type and class-id searches. That is the SEARCH_FILEFORMAT_*, open-with, application, COM and typelib calls, each with its group number. The fixture comment says another scanning benchmark times the same sequence. If the page's search order or group numbers change, the two copies can drift apart without anyone noticing, and the benchmarks would then time different work. The sequence should be written once, so both benchmarks always run identical searches in the page's order.

Today RegistryEngineSearch runs the MRU applet searches, then a long inline block, then SEARCH_FIREWALL_RULES(60, 11). The inline block fetches rc.ClassesKeyList() and runs the four file-format searches (30–33), the open-with searches (7, 11) and the application search (34). It then fetches rc.ClsidKeyList(false) and runs the COM searches (41, 40, 42, 44, 43, 46) and the two typelib searches (50, 51). According to the fixture comment, another scanning benchmark times the same block. Keeping two hand-maintained copies is how they come to disagree on order or group numbers.

I am moving the block into the rc_bench_fixture namespace as a template, RunFileTypeAndClassSearches, so each benchmark calls one function. I make it a template on the engine type instead of taking TRegistryCleaner directly. That way the fixture header does not need to pull in the registry cleaner's header, and it works with whatever engine type the other benchmark uses. The call order and the arguments must stay exactly as they are, because the numbers are the page's group numbers and order can affect what gets found. The key lists are still built inside the function, just before the searches that use them. This file now needs bench/rc_bench_fixture.h, and the fixture header needs <vector>. The other benchmark still has to be switched to the shared function, and that needs a look.

There is no behaviour change to test beyond the results staying the same. A good check is that this benchmark's found entries, by group, match its previous output. The firewall search must still run after the shared block.